The fuzz replay test runs the saved corpora for framing and JSON-RPC, but the fuzz target that exercises how codec answers are handled has no replay. Corpus inputs for it are never run in ordinary test builds. That lets regressions in answer handling, or an input that crashes it, go unnoticed until someone runs the fuzzer by hand.

Today this test file declares two extern "C" fuzz entry points, fuzz_framing_one and fuzz_jsonrpc_one. It runs each one's corpus through Replay, which takes a corpus name and a function pointer. A new answers fuzz target exists alongside them, exposed as fuzz_answers_one with the same signature. So the cheapest step is to declare it the same way and add one more FuzzReplay test that passes "answers". I don't want a separate harness, because Replay already handles reading the corpus directory and feeding each input.

I still need to check that an "answers" corpus directory exists where Replay looks. I also need to check that the build links the answers fuzz source into this test binary, since otherwise the declaration won't resolve. The test pins down only that every saved answers input replays without crashing. The open problem, where an error answer with code 0 or a positive code reads as success, belongs to the disabled hostile test and not here.